Numbers shown in windows sometimes expose binary leftovers: a value computed in steps reads "30,04800000000001" instead of "30,048", for example in the character sheet and in the AI editor's price tooltips. Every displayed number should show only its significant digits, with the French comma.

One dialog already formats numbers the way the player reads them. It has a local Texte helper that calls std::to_chars in general format with 15 significant digits for doubles and 7 for singles, turns "-0" into "0", and swaps the dot for a comma. Other windows, such as the equipment tooltip in FrmEditeurIA::Afficher_Apercu, still use TexteNombreFrancais, which probably prints the shortest exact form and so keeps the binary tail of a sum. Rather than copy that helper again, I'll move it into the shared number module as TexteChiffresFrancais, with 15 digits by default. The dialog's TexteSimple and TexteDouble then delegate to it, its charconv include goes, and the tooltip and its test switch to the shared function. The character sheet labels and competence lists need a look as well.

The unit test should pin down several cases: 30.04800000000001 gives "30,048"; a long value is cut to 15 digits; 0.1+0.2 gives "0,3"; integers show no decimals; a float widened to double and multiplied by 100 gives "110" at 7 digits; -0.0 gives "0"; negative values keep their sign.